The command-line checker ignores what the user set up for a file pair in the window. Spelling checks use only the translation's detected language, unless a language is given on the command line. They also report words the user told the window to ignore in that file. The CLI should respect the pair's chosen spelling language and its ignored words, so both tools agree.

Today SpellingDictionary takes the --spelling language if given, else DetectLanguage on the translation path and lines. It only knows the translation path. Per-pair settings are keyed on both paths, so it has to take originalPath too. The order I want is: the explicit --spelling language, then the pair's chosen SpellingLanguage, then detection using the pair's picked translation language as a hint. A chosen value equal to PairSettings::NoSpelling must not become a language code. I skip it and fall back to detection rather than turning spelling off, since --spelling was asked for explicitly. The empty-code warning stays as it is.

ReportUnknownWords currently passes an empty set to UnknownWords. It needs an ignored set. The caller in CheckFile builds that set once from PairSettings(...).IgnoredWords(), not once per row. The window should read and write the same list through PairSettings instead of its own key name. The header needs QSet. Tests should cover three things: a pair with a chosen language gets that dictionary, NoSpelling falls back to detection, and an ignored word produces no warning.